The programFiles test checks the program folder by rebuilding it from the raw executable path with the volume flag. That ties the check to how one path is split on one platform. Instead it should check something users rely on: the schema file sits in the program folder, next to the executable.

Today, for each sample executable path ("/opt/orvista/orvista" and the ".exe" variant), the test compares programFolder() with wxFileName(executable).GetPath(wxPATH_GET_VOLUME). That only repeats the derivation the production code probably does, so it adds little. It also depends on volume handling, which can differ between platforms for a Unix-style path. The expectation also has no executable attached to its failure message, unlike the settingsFolder check just above it.

I want the assertion to state a property rather than copy an implementation. The directory of installed.schemaFile(), taken with plain GetPath(), should equal installed.programFolder(). The message will say the schema lies next to the executable. That assumes schemaFile() exists on programFiles and returns a full path whose directory part is the program folder. I still need to check that it does, and that GetPath() without volume matches what programFolder() returns on Windows. The settingsFolder and userSettingsFolder checks stay as they are.